When a loud sound effect lands on music that is already playing, the mixed output hits full scale and clips, and the distortion is audible. The sum should stay below full scale while the effect still sounds about as loud as it does alone. Two start-up problems also need fixing. When the sound device fails to open, the audio subsystem is shut down at once, which holds up the first frame. The soundfont is now read in the background, and a missing soundfont must still be reported in one line once a piece is opened. Tests should hold all of this in place.

The test file already drives the real audio path through SDL's disk driver. It writes a MIDI piece and a WAV tone, advances the output file and measures it with `Output::Peak`. `LoudTone` always writes a 440 Hz tone at amplitude 26000, which is loud but not the loudest a sample can hold. No test checks what happens when an effect is mixed on top of music, so nothing catches a sum that clips. `Peak` cannot catch it either, because a clipped output and an output that is merely loud can show the same peak.

The cause sits in the engine. Music from the synth and the effect chunk are both mixed at full level, so a near-full-scale effect on top of a piano note overflows and the mixer saturates. The engine's fix, in the other file, mixes the synth and effects at half level, doubles the sum again at the output stage and turns it down briefly only where it would pass a ceiling of about -1 dBFS. I prefer that to simply lowering the effect volume for good, which would make every effect quieter. It also beats clamping at the end, because clamping is exactly what produces full-scale samples.

For the test, I give `LoudTone` an `amplitude` parameter that defaults to 26000, so existing callers keep their tone. I also give `Output` a `FullScale(from, to)` that counts 16-bit samples at 32767 or beyond, in either direction, over a frame range. It uses the same 4-bytes-per-frame layout as `Peak` and stops at whatever `gcount` actually delivers, so a short file does not make it read past the end. The new test plays the piece, lets 0.05 s pass, fires a tone at amplitude 32700, advances 0.35 s, and expects zero full-scale samples in that window. It also expects a peak above 28000, which stops a "fix" that just quiets everything from passing. If the disk driver cannot open, the test skips and cleans up.

The second behaviour is start-up latency. When a device fails to open, shutting the audio subsystem down at once waits on the driver's device-watch thread. So the subsystem should stay up until `CloseAudioDevice` runs at exit. To test that, I point `SDL_DISKAUDIOFILE` into a folder that does not exist, so the driver starts but the device fails. I then check the one-line "tobble7: no sound device (" message, then `SDL_WasInit(SDL_INIT_AUDIO)` both before and after the close. That needs `<SDL.h>` in the test. The test skips when `SDL_GetNumAudioDrivers` lists no "disk" driver, because otherwise the failure would come from somewhere else.

The synth and its soundfont are now made on a thread beside start-up. As a result, the missing-soundfont line can no longer be relied on at open time, only once a piece is opened, since opening probably waits for the synth. The test opens the device with a soundfont path that does not exist, opens a piece, and expects exactly "tobble7: no General MIDI soundfont (<path>); music is silent" followed by a newline. If that device comes up silent, the test must still release the stderr capture, so both branches call `GetCapturedStderr`.

Edge cases to keep in mind: -32768 also counts as full scale, which is correct. The effect starts mid-piece, so the window really overlaps music. Every path that reaches the end closes the device and removes the temp directory, so later tests start from a closed subsystem.